On Windows, the command line mishandles file names that contain non-ASCII characters, such as accented letters in Spanish folder or document names. The document path, the level table path and the report path given as arguments do not resolve to the intended files, so a conversion or report fails or touches the wrong path. These arguments should be read as UTF-8 on every platform.

runCli holds its arguments as UTF-8 std::string values: command.document, *command.niveles and *command.informe. It turns them into paths by passing the plain string straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow char string in the ANSI code page, not UTF-8, so any multibyte character becomes wrong wide characters. The result is a path to a file that does not exist, or, for the report, a file created under a garbled name. The text module already has the opposite direction, utf8Path, which is the one place a path becomes text. So I add pathFromUtf8 next to it, building the path from a std::u8string, and use it at all three call sites.

I keep the conversion in the text module instead of writing a u8string cast inline at each site. That keeps the rule about where paths and text meet in one place. Other spots that build a path from std::string probably need the same fix and are worth searching for. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Path and check that the bytes come back unchanged.